Three MCI test fixtures each carry their own copy of the same helpers. The MIDI playback tests, the media playback tests and the core Mci tests all open a device by element name, read an MCI_STATUS item, and close every opened device in TearDown. The copies have already drifted. One takes a std::string path, one takes a type name and derives the type flag from it, and one takes extra flags plus an optional type. We want a single shared set of these calls, so that the fixtures behave the same way, stay in step, and new MCI tests can reuse them.

Right now the MidiPlayback fixture defines its own open(path, type, id). It fills MCI_OPEN_PARMSA, sets MCI_OPEN_TYPE only when a type is given, pushes the resulting wDeviceID onto an `opened` vector, and returns the MCIERROR. It also has a status(id, item) that EXPECTs MCI_STATUS to succeed and returns dwReturn. TearDown sends MCI_CLOSE to each id in `opened`. The MediaPlayback and Mci fixtures repeat almost exactly this with different open signatures. The cause is plain duplication, and the differing signatures make it awkward to reuse any one of them.

I'll move open, status, the opened-id bookkeeping and the close loop into a small mixin, mcitest::DeviceCalls, in mci_device_calls.h. Each fixture inherits it protected alongside its gtest base. The mixin doesn't derive from ::testing::Test, so it works with both Test and TestWithParam, and each fixture's TearDown calls closeOpened(). For the shared signature I'm keeping the Mci fixture's form: open(const char* path, MCIDEVICEID* id, DWORD extra = 0, const char* type = nullptr). It is the most general of the three.

Each caller then adapts to that signature. The MIDI case passes `c.type ? MCI_OPEN_TYPE : 0` as extra and `c.type` as the type, which keeps the old rule that the type flag is only set when a type exists. The media case builds the "T:\\" path as a std::string and passes .c_str(). That temporary lives until the end of the full expression, so it outlives the mciSendCommandA call. The Mci fixture must keep resetting the media backend after closeOpened() in its TearDown, because devices should close before the backend goes away. Its own play and other helpers stay where they are.

No behaviour should change, so the existing tests are the check. Length, mode and status results must come out the same, and devices must still close on teardown. I'll also have to add the new header to the build or include path that these test sources use. That still needs a look.